Backups that share a temporary operation directory and archive name can run at the same time and overwrite each other's work files and archive. Today only the resource itself is locked, so two runs for different resources, or one directory written two different ways, go through together. Separately, the backup follows whatever it finds at its work paths (snapshot and LevelDB directories, meta file, snapshot container, archive, signature), even when one of them is a symbolic link. When runs are locked, the work set should be locked as well, and a work path that is a link should stop the backup.

`run_backup_operation` checks that there is a temporary operation directory (exit 4) and a usable archive name (exit 5), then calls `create_directories` for `snapshot_directory_path()` and `leveldb_directory_path()` and goes on to the local restrictions. The exclusion it has is the resource lock, exit 2. Every file a run writes, though, is named from the temporary directory plus `options.archive_name`. Two runs for different resources with the same directory and name share all their files, and the resource lock doesn't see that. Nothing checks whether a work path is a link, so `create_directories`, the packer and the data mover act through whatever sits there.

I'll add a second lock, keyed on the work set rather than the resource, and take it only when `options.one_backup_at_a_time` is set. That keeps modules that allow parallel runs as they are. The key has to be one text per pair of files, whatever spelling the user gave. So I make the directory absolute and resolve it with `weakly_canonical`, which copes with parts that don't exist yet. If that reports an error, I fall back to `lexically_normal`. The lock is a `resource_file_lock` named after the module file, with the text "work files " plus the path, held in a member `work_set_lock`. `try_lock` must not wait. Ownership goes to a scoped lock owned by the caller, so it is released when `run_backup_operation` returns. Failing to build the lock and finding it busy both log and give exit 2, as the resource lock does. The member and the helper's declaration probably need adding to the header.

For links, I check the work paths before and after creating the directories, with `lstat`, so the link itself is seen and not its target. The check before keeps `create_directories` from acting through a link. The check after catches one that appears in between. The archive is checked only when `options.autonomous` is set, and the signature only when `options.sign_backup` is set. A hit gives exit 6, which the header comment already uses for backup failures, so I widen that comment and the exit-2 text.

Other places need the same guard. `pack_snapshot_file` should refuse a linked snapshot directory or container. `make_backup_locally` should remove a meta file left by an earlier run of the same work set, unless it is the resolved meta file option. It should also treat a successful data mover that wrote no meta file as a failure, since a leftover file could otherwise pass for its work. The AeroDisk preparation writes its config and list into the same directory and needs its own check.

Tests should cover these cases:
- Two locked runs with one directory and archive name but different resources: the second ends with 2.
- A relative and an absolute spelling of one directory collide.
- Without `one_backup_at_a_time`, no work-set lock is taken.
- A link at the snapshot directory gives 6, with no directory created through it.
- A link at the archive path fails only in autonomous mode.